Every caller that works on one sheet of a workbook given as bytes repeats the same opening steps: open the package, locate the sheet's parts, read the worksheet text, and pass along any failure. That duplicated sequence should exist in one place so the callers stay short and can't drift apart.

Right now read_worksheet_part takes a PackageReader and WorkbookParts and returns the worksheet text, failing with SheetPartMissing when the part is absent. Both update_workbook_cells and read_worksheet_cells first call PackageReader::open_buffer on a copy of xlsx.bytes, then locate_workbook_parts, then read_worksheet_part, each step checked and forwarded through pass. I want one function, taking the bytes and the sheet name, that does all three. The callers still need the reader (for table headers, shared strings and the write request) and the parts, so it can't return only the text. It returns an OpenSheet that owns all three, and the reader and parts are moved into it.

In update_workbook_cells I bind references to the members so the rest of the body changes little. The swap that frees the worksheet text now has to act on the member through a non-const reference. The header needs byte_buffer.hpp for ByteView. Tests should pin down that a missing sheet part still reports "sheet part {} is missing" with the worksheet name, and that reads and updates give the same results as before.